Saving a large workbook as .xlsx or .xlsm needs far more memory than it should. The whole zipped package is built as one string and only then written to disk, so big saves can fail with "out of memory". Non-.xls saves should write the package to disk as it is produced. Memory failures should still report cleanly, and the original file should stay untouched.

Right now writeWorkbookFile calls buildXlsxPackage, which returns the entire package as a std::string. For non-.xls formats it passes that string to saveFileAtomically. So peak memory is the workbook's parts plus the finished archive, and the zip output itself may also be held in memory inside libzip. I want the non-.xls path to hand saveFileAtomically a producer that calls writeXlsxPackage with its sink. Then the bytes go into the temp file piece by piece, and the atomic rename and the "target untouched" guarantee stay as they are. Any bad_alloc inside the producer still has to become the same AutomationError as before, so I'm putting that message in one lambda, outOfMemory, that both paths use.

The .xls path keeps building the full string, because LibreOffice needs a finished .xlsx to convert. There the format is always Xlsx, so the old ternary goes away. To support this, saveFileAtomically gets an overload that takes a producer. writeXlsxPackage and a sink version of ZipWriter::finish take over the work, and the string-returning versions just wrap them. Tests should check three things. A streamed save gives output identical to buildXlsxPackage. Write and Flush failures injected through setSaveFailureHook leave the target intact. A throw from inside the producer also leaves the target intact and removes the temp file.